The Format dialog and the selection commands (tag wrapping, comment, quote, case change) can only work on a whole notepad window. They really need just the document's text and selection. That ties them to the full editor window and makes them awkward to reuse and to test. They should work on a plain editable document, with the dialog host supplied separately.

Today frmFormat takes a frmNotepad&. It reaches into txtRich for the selection and asks the notepad for its host() to parent the "no text selected" message. The popup menu commands and the image map editor's target also hold frmNotepad. None of them except the View item needs more than the rich text control. I am narrowing them to an EditableDocument that exposes text(), and passing DocumentHost explicitly to frmFormat::run, because the document no longer knows its host. frmFormat.cpp can then drop its frmNotepad include.

The View popup item still needs the full notepad for ViewDocument. It keeps using m_documents.current() and ignores the editable argument. Callers change shape: the popup menu resolves the document through currentEditable(), and tests build frmFormat from document->editable().

In this test file, the check on the corrupt formats file only needs its construction updated and the EditableDocument include. It should still pin that cmbStart ends up with 9 entries: the empty one plus the built-ins. The tag command tests should still cover the empty-selection message and the remove and line-wrap paths.